The application-server registry tests reach the shared test scaffolding through aliases, `astest::Buffer` and `astest::TempLog`, kept in the registry's own support header. This hides where the buffer and file log really live, and `TempLog` is a second name for the same log type. Those aliases should go, and the tests should use the shared support names directly. The server-list selection tests also repeat a select-then-compare pair of lines for every expected host. That noise makes the intended choice hard to read, and each check should read as one line.

Right now the server-list tests pull in `astest::Buffer` and `astest::TempLog` with using-declarations. The registry support header defines both as aliases: `Buffer` for `testsupport::Buffer` and `TempLog` for `testsupport::FileLog`. The fixture holds a `TempLog log_`. The free-standing tests `ArgumentsAreChecked` and `SelectingChangingAndMonitoringAtOnce` each build a local `TempLog log`. The registry header's own comment says the log and the owned KTBuffer come from TestSupport.h, so the aliases only add a layer of indirection. I'm removing them from `astest`, so this file, the KTASServer test file and any other user of the old names have to switch to the `testsupport` names.

The rename is mechanical. I replace the two using-declarations with `using testsupport::Buffer;` and `using testsupport::FileLog;`, and keep `astest::Request` and `astest::TestClock`, because those really belong to the registry helpers. Then every `TempLog` becomes `FileLog`: the fixture member and the two local logs. The alias was an exact type alias, so nothing changes in behaviour. I could have kept the aliases for compatibility, but two names for one type is exactly the confusion I want to remove. Anything else that still says `astest::TempLog` will fail to compile, which makes it easy to find. The rest of the project still needs a look for such uses.

The second problem is readability in the selection tests. Several tests declare a `std::string host`, then `ASSERT_EQ(0, Select(..., &host))`, then `EXPECT_EQ("10.0.0.x", host)`, often two or three times in a row. I'll add a fixture helper, `Chosen(const CASRequestInfo&)`. It calls the existing `Select` and returns the host when the status is 0. Otherwise it returns the text "status " followed by the number. With that, each expectation is a single `EXPECT_EQ`, and a failing selection still prints a useful message: it shows the status instead of an empty or stale host.

There is one behavioural difference to accept. Before, a non-zero status stopped the test through ASSERT_EQ. Now the test carries on, and later checks may also fail. That is fine, because every failure is still reported. For the counter checks that follow, such as `Counters()` comparisons, the extra failures just add detail. Returning the status as text also guards against a quiet pass: an unchanged `host` from an earlier call can no longer satisfy the comparison, because each call starts with a fresh empty string.

The tests I'm converting are these: `HigherPriorityLaterInTheListDiscardsEarlierCandidates`, including its negative-priority step; `ClientAffinityThenSiteAffinity`; `RestRequestsSkipClientAffinityButKeepSiteAffinity`; `EmptyClientOrSiteSkipsItsAffinity`; `LeastRecentlyUsedWithTiesToTheEarlierServer`; `AllUsedThisSecondGoesToTheFirstCandidate`; and `ServerBackFromDownHasNoAffinityToItsOldClients`. Their expected hosts and counter vectors stay exactly as they are, so the tests pin down the same selection order as before. In the REST test, the trailing comment on "least recently used, not the client's server" moves to its own line, because the single-line form grows long.

In the companion KTASServer test file the same header changes apply, and that fixture gets similar tidying, with helpers for renewing the record and reading quality. In this file, the only things to confirm are that every selection check still passes and that the concurrency test compiles against `FileLog`.